Running a CPU execution plan redoes the same last-use bookkeeping on every call, through both `execute_cpu` and `evaluate_many`. Each run counts every node's readers again, works out which values can be dropped after which node, decides where an operand's storage can be reused in place, and finds the last node of each region group. None of this depends on the inputs, so plans that run many times pay for it again and again. That work should be done once per plan and reused. Results, memory release timing, in-place reuse and the NaN-watch fallback to unfused evaluation must all behave as they do now.

Today `evaluate_tensor_nodes_fused` builds a `TensorForwardLastUses` whenever outputs are given. That counts every operand occurrence, marks the requested outputs as kept, and records each region group's last node. The walk then grows a `ValueTable` by `push_back`. For each node it looks up the fusion role. It asks `reuse_forward` whether the first operand can be overwritten, which calls `dies_here` against the live counts. After storing the value it counts down the operands through `release_one_use`, drops an unread result, and releases a group cache when `group_last_node.at(group) == i`. All of this is recomputed per call, and `execute_cpu` and `evaluate_many` call it on every run.

The counts are mutated as the walk goes, so I cannot just cache the state on the plan; I would have to copy it each time and still redo the decisions. What I want instead is the outcome of that countdown: a per-node step saying the role, whether the first operand dies here, and whether the node ends a group, plus a flat list of ids to reset after each node. The walk then only evaluates and resets, with no counting. `WalkSchedule::build` replays the old logic once. For a fusion root it counts down the region's `consumed` ids. For a plain node it sets `first_operand_dies` when the remaining uses equal this node's own readings of that operand and it is not kept, which preserves the old "twice when lhs == rhs" rule. I should check that `for_each_operand` yields `input`/`lhs` first, since the schedule now takes the first operand as the one `reuse_forward` overwrites. `reuse_forward` therefore loses its state parameter and trusts the caller.

The plan can carry compiled schedules for the single-output and every-output cases. They must not be used if the plan's `nodes` or `cpu_fusion` were swapped after compiling, so `compiled_walks` checks `made_for` and otherwise falls back to the uncompiled path. The NaN-watch fallback needs care. Releases and reuse decisions differ without fusion, so a fused schedule cannot drive the plain re-walk. The plan therefore holds an unfused schedule too, and when none exists I build a plain one at that moment, as the old code did by recursing with a null fusion. Before re-walking I still drop the table and the group caches.

I preallocate the table to `n` entries instead of growing it. To keep "operand not evaluated yet reads as missing", evaluation sees an `eval_detail::Values` view bounded at `i`. Member nodes just leave their entry empty, as the old `emplace_back()` did. When outputs are absent there is no state and no releases, matching today.

Alongside this, `grouped_region` and `TensorForwardLastUses::build` move out to a shared place, and I add `count_down` and `unread` so the schedule builder and `release_consumed_values` share one definition of "last use". `release_consumed_values` keeps its signature, so its other callers should be unaffected. That still needs a look.

Tests should pin down several things. Compiled and uncompiled runs give identical values for both entry points. Intermediates are dropped and kept outputs survive. Duplicate output ids in `evaluate_many` still work. A node reading the same operand twice reuses it only when nothing else reads it. A forced NaN-watch decline yields the unfused result through both the compiled unfused schedule and the built-on-demand one. A plan whose fusion was replaced after compiling ignores the stale schedules.